Several test sources do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformat them so a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the transvb test fixture, the Run helper builds its shell command with a string concatenation that is broken in an odd spot. The TableDirectoryComesFromTheOptionThenTheEnvironment check puts the whole EXPECT_EQ with its Run call, the environment string and the status comparison on one line. That line probably runs past the column limit. The fix is to reflow both so the formatter's output is the checked-in text. I am not changing the command string, the environment assignments, the expected status of 1 or the "no .wine under that home" message.

The same pass covers the other test files: long initializer lists and braced records get wrapped, and the dbf_bytes include moves after directory_snapshot. Adjacent string literals such as "Ana Ib\xC3\xA1\xC3\xB1" "ez" still need care. The split is there so a hex escape doesn't swallow the following letters. Reflowing may spread the pieces over separate lines, but each literal must stay exactly as it is. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.